Several test helper files each carry their own copy of a function that grabs a widget and saves it as a PNG under KD_SCREENSHOT_DIR. The copies have already drifted apart. The tests should share one definition, so that screenshot saving behaves the same everywhere and only needs maintaining in one place.

In this header, SaveScreenshot sits in namespace kdtest as an inline function. It creates KD_SCREENSHOT_DIR with QDir().mkpath, builds the path from the name plus ".png", and uses EXPECT_TRUE on widget->grab().save, printing the path on failure. Another header has the same inline copy. A test file has its own non-inline version in an anonymous namespace, and that one does not print the path when the save fails. These are three copies of one helper, and they already differ slightly. I will move the helper into a shared Screenshot.h that keeps it in kdtest as an inline function, so that several translation units can include it, and keep the version that prints the path.

This header then includes Screenshot.h and drops its local body. Callers inside kdtest should keep working unchanged. The test file that defines the helper in an anonymous namespace needs `using kdtest::SaveScreenshot;` in place of its local definition. The includes that only the helper used, QDir and perhaps <string>, probably should stay until I check whether other code still needs them. The existing screenshot tests cover this: they should still build, link without duplicate-symbol errors, and write their PNGs.